The start-up probe reports only timing marks, ending with the first paint, and the harness gets only the process's final maximum resident set size. Nothing shows how much memory the program has used by a given point in start-up, so growth can't be tied to a phase. The probe should be able to report peak memory at chosen marks alongside their timestamps, and the harness should summarise those values per run.

Right now `Marks` stores name and CLOCK_MONOTONIC-nanosecond pairs and `printAndExit` prints one "mark <name> <ns>" line for each, ending with "painted". My plan is a variant of `mark`, `markWithPeak`, that records the timestamp as usual and also reads VmHWM from /proc/self/status. That is the high-water resident set so far, so a value taken at a mark means "peak up to here". getrusage's maxrss would also work, but VmHWM is read from the same status file the kernel keeps. Parsing by words and stopping at "VmHWM:" keeps the code simple. If the field is missing, it returns 0 rather than failing. Reading the file costs tens of microseconds, so I keep it opt-in per mark rather than adding it to every mark. That keeps plain marks' timings unaffected.

Output adds "peak <name> <KiB>" lines after all mark lines. The harness loop has to read the third field generically and branch on the first word, keep peaks in first-seen order, and print them in MiB next to the mark statistics. Its "painted must be last mark" check only looks at mark entries, so peaks printed afterwards don't break it. A test should check that peak values are positive, don't decrease across successive marks, and that the mark ordering still ends at "painted".